The "Style not found" error box from the style loader always shows its title, message and Close button in English. It stays English even when the interface is switched to Arabic. The rest of the application is being translated and mirrored, so this dialog should use the interface language like every other window. A stray English message under an Arabic interface looks broken.

ShowStyleNotFound builds three fixed English strings with QStringLiteral: the title "Error", the text "Style '%1' not found" with the style name filled in, and the "Close" button label. The title and text also go through RecordMessage before the box is shown, so whatever is recorded is English too. The fix is to pass each string through QCoreApplication::translate under one "CarbonStyle" context. Then the lookup happens at call time, in whatever language is installed when the error fires. The .arg(name) substitution still comes after translation, so translators keep the %1 placeholder.

I compute the title once and reuse it for both RecordMessage and the QMessageBox. That way a test that reads recorded messages sees exactly what a user would see. The object name "StyleError" is an identifier, not text, so it stays untranslated. The new QCoreApplication include is needed. A test should pin down that, with Arabic active, the recorded StyleError title and text are the translated strings and that the style name is still substituted. The "CarbonStyle" entries probably also need to be added to the Arabic translation file.